In the command palette's list, the short-name cell shows nothing while a command's short name is the same as its full name. If a user types the full name into that blank cell, it is stored as an explicit short-name override that only repeats the name. Typing the command's own name there should instead mean "no override", matching what the cell showed. We also need window-level tests that edit palettes loaded from real command files, covering both the global palette and named sets.

Right now `orbimenuCmdMac::SetText` for the short-name tag passes whatever the user typed straight to `ShortName`. An empty cell already stands for "the short name is the name", so typing the name by hand makes an override identical to the name. The display cannot tell the two apart, but the stored data can. The cause is that the edit handler never compares the input against `Name()`. I plan to do that check in `SetText`: if the text exactly equals the name, with a plain `CFStringCompare` and flags 0, so case-sensitive, I pass an empty string to `ShortName`. Otherwise I pass the text as before. I am putting this at the cell-editing layer rather than inside `ShortName`, because the rule comes from how the cell displays the value. Other callers of `ShortName` probably should not have their input rewritten. Edge cases are a null `text` and an invalid `Name()`. Both skip the comparison and keep the old path. The `'sNam'` command when the command is shared, and `MarkWindowModified`, still depend on `ShortName` returning true.

To test this through a real window, I need a fixture built on `ListTest`. It makes a temporary bundle with `menus_test::MakeCurrentBundle` and writes `~commands` files for the defaults, either the global palette or a named set with an optional `SetName`. It also writes user command files into the set's working copy under the temporary HOME's Preferences folder. It gets palettes through `orbimenuMenuCmds::GetCmdSet` and reads the window's modified state. `SetUp` resets the standin beep count. `TearDown` calls `ReleaseGlobalCommands` so the cached global palette does not leak between tests.

Tests should check two things. First, typing a command's own name into its short-name cell leaves no stored override. Second, typing a different string still sets one. Whether clearing an override that was already empty reports a change, and so marks the window modified, still needs a look in `ShortName` before I assert on `Modified()`.